The thread support code writes a thread's abnormal-end line straight to standard error through the stderr logger. That is the one stream it writes itself, even though the OS namer is already passed in by platform code. Support should make no system calls and write no streams. Platform should decide where that diagnostic line goes.

Right now detail::report_abnormal_end builds the line "error[thread]: <name> ended: <message>" and calls write_stderr_line from support's stderr log. That ties the support layer to a stream, while the thread name already arrives as an injected ThreadNamer from platform::spawn_named. So I'll treat the writer the same way as the namer. report_abnormal_end takes a ThreadLineWriter and returns early when it is null. spawn_thread gets its namer and writer together in one environment value, with an empty member meaning "skip". I'm not adding a global hook, because that would need locking and would hide the dependency. A plain function pointer also keeps the line format in a single place.

The stderr log itself moves under platform. Every caller switches from support::write_stderr_line and DeferredStderr to the platform versions. spawn_named passes write_stderr_line, and any other spawn_thread call sites still need checking. Tests should pin two things: the exact line handed to a capturing writer when a thread ends abnormally, and that a null writer emits nothing while join still reports the abnormal end.